Several end-to-end test files build the environment for launching the program under a pty by hand. Each repeats the same PATH, TERM, HOME, RCLONE_CONFIG and XDG_CACHE_HOME strings and then sets argv to the program binary. The copies already differ slightly in form, and one fixture has its own with/without-HOME switch. A change to the standard test environment means editing every copy, and any copy that is missed leaves tests running under inconsistent conditions. Every test should build its launch options from one shared place, and each test should keep the environment it gets today.

In this file, the backup end-to-end test and the fixture's start routine each create a PtyOptions and set argv to halvorn_binary(). Each then writes out an env list: PATH with the tools folder ahead of /usr/bin:/bin, TERM=xterm-256color, HOME, RCLONE_CONFIG pointing into scratch, and XDG_CACHE_HOME under scratch/cache. encrypt_rclone_config writes the same list but with a bare PATH=/usr/bin:/bin, because it runs /usr/bin/rclone config rather than our binary. The other test files repeat these literals with small variations. I want one support header, program_options.hpp, with three helpers. program_env(home, path_first) gives the basic PATH/TERM/HOME list. backup_env(home, tools, scratch) adds the rclone and cache variables. program_options(env) returns PtyOptions with argv set to the binary and env set to that list.

An empty tools or path_first must give exactly "/usr/bin:/bin", with no leading colon, so that encrypt_rclone_config passes "" and keeps its current PATH. The fixture with shell_before still replaces argv after program_options and wraps the binary in /bin/sh -c, so that order has to stay. The other fixture's base_env(bool) goes away. Its only false caller, MissingHomeEndsWith101BeforeTouchingTheTerminal, gets its HOME-less env written inline. The old code prepended path_first there too. That test probably never sets path_first, but I should check before I drop it. Keeping a with_home flag on the shared helper just for this one case would not be worth it.

rows, cols and nonblocking stay set on each test after the helper runs. I am not changing behaviour, so the existing tests are the check. Every backup, rclone-config and missing-HOME test should see exactly the environment it sees now and pass as before.